The XML reader now exposes a start tag's attributes as a plain list, read up to the first malformed attribute, with the fault reported separately and carrying its byte offset. The fuzz harness still walks attributes through the old step-by-step iterator, so it no longer fits the reader. It needs to read the attributes the new way, and it must check the new error report as well: any fault has to name a byte, and that byte must lie inside the same tag, after the attributes that parsed correctly. The header comment should list this among the properties checked.

Today the harness builds an iterator with reader.attributes() and calls next() in a loop. It requires any error string to be non-empty, stops when it gets an empty optional, and checks each attribute against its tag: the name lies inside and starts after the tag name, the raw value comes after the name, value_offset falls between the name and end, and unescaping holds. After each attribute, attributes_from moves past its value. The reader now returns a const vector reference from attributes() and a separate attribute_error(), so the iterator and its expected/optional results no longer exist. The harness will not compile until it is updated.

I can keep the per-attribute checks as they are and turn the loop into a range-for over the vector. Only the error handling changes in meaning. Before, an error meant the iterator stopped. Now the list simply ends at the first malformed attribute and the fault is stored separately. That makes it possible to check more than a non-empty string. The reader adds the offset with at_byte, and the old iterator built its messages as text followed by that suffix, which is probably " at byte N". So I look for the last " at byte " and parse the number after it. Searching from the end keeps an attribute name containing that phrase from confusing the check.

The bound is attributes_from <= where < end. attributes_from is wherever the loop left it, either the end of the last good value or just past the tag name. A fault can sit right at that point, for example a missing name or missing space, so the lower bound is inclusive. The upper bound is strict because end is one past '>'. If the message has no " at byte " marker, that is a failure with its own message, and it comes before std::stoull runs. When the marker is present, stoull reads the leading digits and ignores anything after them.

The fuzzer pins down the contract: attributes stay in document order up to the fault, and the fault's offset is in the tag. The header comment gains a clause on where a malformed attribute is reported. The rest of the description stays as it is, including the length-mod-8 rule for raw inner content.